Two places that save a new measurement, the averaging save ("Averaged Data") and the import save ("Save Converted Data"), each repeat their own loop. The loop shows the .INI chooser, asks about a journal that already exists without its .INI, reopens the chooser on No and leaves on Cancel. The two copies already differ in how they read the chooser status. Naming a new measurement should behave the same at every caller.

Right now `ask_journal_replacement` only answers one question. It resolves the journal next to the given .INI path and returns yes when that journal is missing or the .INI is there. Otherwise it asks "<journal> already exists. Do you want to overwrite this file" and maps the answer to `JournalAnswer`. Each caller wraps this in its own loop: call GTFTYP for ".INI", resolve `work_path(name.trimmed())`, call `ask_journal_replacement`, and act on the answer. The copies have drifted. The averaging save leaves on `status != kChosen`, while the import save leaves only on `status == kCancelled`.

I'll put the whole loop in core as one function that takes the title, the `FileName` and the `OutputRule`. It returns true with the chosen name, or false when the user leaves. Leaving happens when the chooser does not return `kChosen` or when the question is cancelled, and a No opens the chooser again. This also fixes the status check once for both callers, so the import save will now also leave on any non-chosen status. Once both callers use it, the `JournalAnswer` enum goes away, and the header needs the FileName and GTFTYP includes. A test should pin down four cases: No re-prompts, Cancel returns false, an existing .INI skips the question, and a missing journal skips it.